Totalling a sales document goes back to the database every time it runs. Callers re-total on every line change, so each pass reads the perception rows (V_Ta_Percepcion) again, and also the card surcharge account and the gross-income point of sale from configuration. These values do not change while one document is being edited, so the repeated queries are wasted work. Each should be read once per document and reused for every totalling of that document. Starting the next document must read them fresh, so changes made in the meantime still take effect.

Today `CalculaPercepciones` opens a recordset on V_Ta_Percepcion for the VAT code and again for the gross-income code. It does this every time it runs, reading "Percepcion" and, for a positive rate, "MinimoNoImponible". `SumaOtrosConceptos` calls the free function `CuentaRecargo` whenever the grid has lines, and that reads "CtaRecargo" through `CfgExigida`. The gross-income branch formats "PuntoVentaRentas" from configuration on each pass. Callers total again after every line edit, so all of this repeats, even though nothing it depends on can change within one document.

I'll keep these values on the `clsTotales` object for the life of one document. For perceptions I'll add a small `FilaPercepcion` holding whether the row exists, the rate and the minimum, plus `LeePercepcion(codigo)`. It keys a `QHash` by the padded code (`AjustaTexto(Trim(codigo), 4)`) and only queries on a miss. The query, the Eof check and the field reads go inside one `Lectura`, with the close in a `Paso`, where the inline code today uses two `Lectura`s. The minimum is still read only for a rate above 0. The two branches of `CalculaPercepciones` then use the cached row in place of their own recordset and close step. For the account and the point of sale, member `std::optional<QString>` caches fit best, behind member accessors `CuentaRecargo()` and `PuntoVentaRentas()`. I'll rename the free function to `CuentaRecargoConfigurada` so the member can take the old name, and `SumaOtrosConceptos` will reach the cache without other edits.

The simpler route would be a static or global cache. I won't take it: those values must be re-read at a document boundary, and `Inicializa` is already the point where "nothing of the previous document stands". So `Inicializa` clears the hash and resets both optionals, and its header comment should say the next totalling reads them anew. `EliminaRecargoTjt` keeps reading through `CuentaRecargoConfigurada` directly under `OnError::Ignore`. It is a one-off action, and it relies on a failed read returning early.

Failure is the edge case I have to get right. A read that fails must cache nothing, or a later totalling would work from a default that never came from the database. In `LeePercepcion` the hash insert comes after `Lectura` and `Paso`. I believe those stop the caller when the read fails, so the insert is skipped, but I still need to check how `Lectura` propagates. I reset `f` at the start of the lambda in case of a retry. The optionals are assigned only after `CfgExigida` returns, so an exception leaves them empty. The padded key also matters: "1" and "   1" must share one entry. A missing row (Eof) is still cached as `fila = false`, which is correct for one document.

One existing test, `UnaLecturaFallidaNoDaTotalSilencioso`, totals once successfully and then injects a failing statement. With caching, the second totalling would never hit the database. That test needs a `t.Inicializa()` between the two so the failure is actually reached.

The new test should total one document three times and assert the result each time. It should count exactly two V_Ta_Percepcion queries and one 'CtaRecargo' read. Then it changes the configured surcharge account and the perception rate in the table, calls `Inicializa`, and totals twice more. That pass must show the new rate in `percepcionIVA`, the surcharge coming out of the base of both perceptions, and again only two perception queries and one account read. This pins both the per-document reuse and the fresh read after `Inicializa`.